Moving a 16-bit grey (luminance) image by a sub-pixel offset is slower than it needs to be. Every output pixel clamps both of its source columns to the image, even though only a few columns near the left and right borders ever need it. I want the grey shift to run faster without changing its output. Nothing checks today that the grey path agrees with the 32-bit colour path, at the borders or elsewhere. Add a test that pins this down, so any speed-up cannot quietly change what users see near the image edges.

Right now `shiftGreyRows` walks every column of `area`. For each one it computes `x0` and `x1` with `std::clamp` against `0` and `w - 1`, then blends the two source rows with the `near`/`far` weights from `ImageShift::axisFor`. The rows themselves are clamped once per row, which is cheap. The column clamps sit inside the hot loop, though. They add work to every pixel and probably stop the compiler from vectorising the blend, even though they only change the result for columns whose source samples fall off the image.

My plan is to split each row into three runs. For a given `x.whole`, the columns where both `area.left() + column + x.whole` and the next sample lie inside `[0, w - 1]` form one contiguous range. It starts at `first = clamp(-x.whole - area.left(), 0, area.width())` and ends, exclusive, at `last = clamp(w - 1 - x.whole - area.left(), first, area.width())`. Clamping `last` against `first` keeps the count non-negative when the whole area falls off one side. In that case every column goes through the per-column clamped lambda and the middle run is empty. The interior goes to a small `blendGrey` function. It takes `__restrict` pointers to the first sample of the upper and lower rows and uses the same integer arithmetic and `+128u` rounding as before, so the output stays bit-identical. I choose this over padding or copying source rows, because padding would cost an extra pass and extra memory for every row.

The edge cases to watch are large shifts in either direction, sub-areas that touch only one border, and offsets with a negative whole part. Splitting rows across workers should stay correct, because the column bounds do not depend on the row.

The test builds one random picture twice: once as `Format_Grayscale16`, with each level scaled by 256, and once as ARGB32 grey. It shifts both with the same offset and area and requires the grey result to keep its format and match the area size. Each pixel must agree with the colour result within one 8-bit step. The cases cover a sub-pixel offset, a shift of more than a pixel, and sub-areas that run past the right and the left edges. The grey shift runs through a two-worker `MotionWorkerPool` so that the row split is exercised too.